The matching benchmark's search form keeps the "only employed" filter on. Applicants are employed by nobody yet, so that filter narrows the base selection in a way the benchmark does not mean to. The measured search then runs on a different set of people than intended. The benchmark should time the unnarrowed search.

The benchmark's prepare function fills in the matching form field by field: the search ids, the OsenXP option buttons, the shift filter "F", the forbidden shift "N" and the gender "M". It never touches ctlNurBeschaeftigte. Whatever state that box has by default is what the timed query gets. It probably defaults to checked, and applicants have no employer yet, so with it on the selection is restricted by employment. That skews what the benchmark measures and may leave few or no rows. Other changes in the search, such as free-field conditions now checking the person table directly when the column belongs to it, and the grid reading a page at a time, make it more important that the base set is the real one.

The smallest fix is to set the box to unchecked explicitly in prepare, next to the other form settings, with a short comment on why. Relying on the default would break quietly if the default ever changes. This also needs the QCheckBox include. A check worth having is that the prepared form yields a non-empty result, so the timing covers real rows.